Copying a cell store today duplicates every column's cells: kinds, words and the text arena. A result that is copied and then changes in one column pays memory for all of them. The benchmark now reports peak memory next to the close timings, and this is where that cost shows. A copy should share the original's cells until either side changes a column, and then only that column should be duplicated. Copies may live on different threads. A sort's working buffers should also be given back once the sort is done instead of being kept between sorts.

Right now `CellStore` holds a `std::vector<Column>` by value. `Copy()` walks each column and calls `Copy()` on `kind`, `low`, `high` and `arena`, so a copy costs as much memory as the original. Each `Column` also carries its sort keys and a `keys_valid` flag, and `BuildKeys` writes into the column itself. On top of that, `work_a_` and `work_b_` are kept from one sort to the next, and only `Reset` swaps them empty. So a large result holds its whole sort working space after sorting, and every copy doubles the cells.

I want columns shared by copy-on-write. I'll hold each column as a `std::shared_ptr<Column>`, never null. Then `Copy()` only copies the pointer vector. Every mutating path goes through one helper, `Own(c)`. That helper replaces the pointer with a fresh deep copy when `use_count()` is not 1, and otherwise changes the column in place. The per-column deep copy moves into `Column::Copy()`. `Write` now takes the column index instead of a `Column&`, so it can call `Own` itself. `Append` calls `Own` for each column. Readers (`Read`, `KindAt`, `TextAt`, and the text fast path in `Replace`) dereference const. That fast path must not call `Own` before deciding whether anything changes, or a no-op replace would break sharing.

The sort keys can't stay inside the shared column. Building keys is a lazy change made under a const read, and a sort on one store must not touch cells another store shares. So I'll move them into a per-store vector `keys_` of small `Keyed` records, sized in `Reset`. `BuildKeys` then takes a `const Column&` and the `OrderKeys` to fill. Invalidation becomes `keys_[c].valid = false` on each write. The copy takes `keys_` by value, so it keeps valid keys without sharing them. Keys still go stale when their own side changes, and the test pins that down by building keys before the change.

The threading point is the use-count check. The header comment says stores sharing columns may live on different threads as long as each changes only its own. When `use_count()` reads 1, the other owner may have dropped its pointer on another thread just after its last read. Shared-pointer release is typically acq_rel on the count, but a relaxed `use_count()` load gives no ordering on its own. So I'll put an acquire fence on the in-place branch, so the other thread's last read happens before my write. Two owners racing to copy are fine: each only replaces its own pointer.

For the working space, I'll add `ReleaseWork()`, which swaps both buffers with fresh `BulkVector`s. `Reset` calls it, `Sort` calls it at the end, and public `Keys()` calls it after building. `Sort` needs the buffers to live through key building and the passes, so it uses a `KeysKeepingWork` variant that leaves them alone. Its passes read from `keys_`, not from the column. The cost is that sorting again reallocates, which I accept in exchange for a lower resident peak.

The tests should check these cases:
- A change on either the copy or the original, by every path (text in place, text made longer, text becoming a number, a whole row rewritten, a row appended), shows only on that side.
- The untouched columns still return the same text address from both stores.
- The touched column no longer does.
- Keys built before the change don't survive it.
- Probably a two-thread case, where each side changes its own copy.
- A check that a sort gives its buffers back.